Once the food tables have been read, later edits to them are ignored. A statistics run over saved registrations, and opening a registration, can both work from an outdated copy of the tables. Codes can then be reported as unknown, and nutrient values can be wrong, until the program is restarted. Both should always use the tables as they are at that moment, so exported statistics match what the user has just edited. Separately, tearing down the registration file handling should not leave the program holding a save callback into an object that no longer exists.

In StatisticsRun::run the code gets the dialogs and the registration, clears the output and the source bookkeeping (m_sources, m_sourceIndex), and then goes through the chosen files. Each file is resolved against the food source that m_files hands out. RegistrationFiles::open does something similar: it goes straight from the chosen name to readDiet(name), and codes that cannot be resolved end up in r.unknownCodes. Neither path makes the food source reload anything first. Whatever it read earlier is what both of them use.

That is the cause. The food source behaves like a cache that is filled once, and the tables can be edited in between. A run or an open then resolves codes against old records, reports missing foods that now exist, and computes sums with stale nutrient values. The fix is to ask the source to re-read at the two points where registrations are turned into food records: at the start of run, before any output is built, and in open, just before readDiet. StatisticsRun needs the DietFoodSource include for that call. The food source probably already has a refresh operation, but I still need to confirm its exact name and cost on TableFoodSource. The alternative would be to invalidate the cache whenever the tables are edited. That would mean threading notifications through every editor, whereas refreshing at the start of each operation keeps the fix in two places and is easy to reason about.

The refresh belongs once per run, not inside the per-file loop. That way every file in one statistics run is resolved against the same snapshot of the tables and the combined output stays consistent. It also avoids re-reading the tables once per file. In open, the refresh has to come after the early returns for an empty or rejected choice, so that cancelling a dialog does not cost a reload. It must still come before the older-layout branch uses unknownCodes. If a refresh fails or finds no tables, behaviour should be no worse than today, but that still needs a look.

Separately, the RegistrationFiles constructor installs m_program.onSaveRegistration as a lambda that captures this, and the destructor is currently defaulted. That leaves a dangling callback if Program outlives the files object. I will clear it in the destructor. I am also bringing these sources in line with the current formatter settings, which split braces onto their own lines and wrap at a narrower column. That is layout only and must not change any output text or header string.

For tests, the strongest check is to run statistics or open a registration, change a food's nutrient value or add a previously unknown code in the tables, then repeat the operation. The output should reflect the new data and the code should no longer be reported as unknown. The existing statistics fixtures (kind0 through kind3) must still produce identical files, which confirms the reformatting changed nothing observable.